Toolbar buttons in page files that carry no macro are dropped when the toolbar is parsed. For example, the "previous page" slot on the first page has only a tooltip ("Sie sind am Dateianfang") and a picture (vp_prvp0). Because the button is lost, the toolbar layout no longer matches the original and the user never sees that the action is unavailable here. Such buttons should be kept and shown disabled, with their tooltip and picture.

Right now ToolBarReader::endButton trims the collected macro text and only builds a button when that text is non-empty. A button segment such as "\v Sie sind am Dateianfang\picfn vp_prvp0;" therefore disappears without a trace, even though it has a tooltip and a picture. These macro-less buttons look like the authoring tool's way of marking an action that does not apply on the current page, such as going back from the first question. They should stay in the toolbar as disabled placeholders, not vanish.

The narrowest fix is to widen the condition in endButton. A button gets kept when any of macro, tooltip or picture is non-blank after trimming. I don't want to create a button for every empty segment between semicolons, so a segment with none of the three should still be skipped. With an empty macro, parseMacros receives an empty string. I expect it to return no macros and an empty rest, so no spurious "Werkzeugleiste" error should be raised, but I'll check that. Whatever renders the toolbar probably needs to treat a button with no macros as disabled. That code still needs a look.

In the TitleToolBarAndEvents test I'll replace the "$Back$" button with the placeholder form from a real first page. describeToolBar should then produce an empty macro part, key[], the tooltip and pic[vp_prvp0], in the right position among the other buttons. That checks both that the button survives and that the buttons around it are unaffected.